The map query service in the router binary decodes requests but answers road-segment queries as UNIMPLEMENTED, so clients cannot look up road segments even though the graph, overlay and charger data are already given as startup arguments. The road-segment query should answer from the loaded routing data and the configured EV profile. If that data fails to load, startup should fail with the load error. EV trip planning may keep answering UNIMPLEMENTED for now.

Today `run` loads the EV config and returns its error if that fails. It builds `ServiceSettings` and immediately discards them. It then constructs a default `EvRoutingGrpcService` and a default `MapQueryGrpcService`, and the comment says the methods not yet built on the routing core answer UNIMPLEMENTED. The graph, overlay and charger paths in `args` go unused on this path. To serve road segments I need to load the routing data with `SpineRoutingContext::load_with_chargers(args.graph, args.overlay, args.charger_json)` and return its error before binding, in the same way the config error is handled. Before that I build an `EvProfile` from the config, and I pass both to a `RoadSegmentsService`. That service goes into a `RoadSegmentsHandler`, which the map query service takes as a constructor argument. The map query service header probably needs a constructor that accepts the handler, and that still needs a look.

I hold the context in a `shared_ptr<const>` rather than by value so the EV routing service can share it once trip planning lands. For that later use I also prepare a `RoutingProfile`, but it stays unused for now, so I discard it with a cast the same way `settings` is discarded. I update the comment so it says only the EV routing methods remain UNIMPLEMENTED. Tests should check two things. A bad graph, overlay or charger path has to make `run` return that load error before binding. A road-segment request against a small fixture graph has to return real data and not UNIMPLEMENTED.